The messages test answers file dialogs by calling selectFile and then invoking "accept" by name. When the name box has the focus and already holds a name, the chosen file does not get through, so the test saves under the wrong name. The test should pick the file the way a user would, so it stays reliable.

Right now the modal watcher in MessagesTest handles a QFileDialog by calling selectFile(file) and then QMetaObject::invokeMethod(fd, "accept"). The comment I'm adding here gives the cause: selectFile leaves the name box alone when that box has the focus, and the box starts out holding a name. So the dialog accepts whatever name was already there, not the one the test meant. The fix is to do what a user does. I find the QLineEdit named "fileNameEdit" and set its text. If that child is missing, which probably happens with a non-widget dialog, I fall back to selectFile.

For accepting, I cast to QDialog and call accept() directly, because QFileDialog's own override is protected. This replaces the invoke by name, so it is checked at compile time. I'll include QLineEdit. The PDF-export test in another file gets the same fix. What should stay pinned down is that the dialog returns exactly the chosen path when the name box starts out filled and has the focus.